Some lines in this test source run past the project's column limit. There is a long `substr` call inside `splitCrLf` and a long `emplace` chain in `sampleRecord`. The file should be wrapped to the same width as the rest of the codebase so the formatter check stays clean. Behaviour must not change.

The other sources are being brought to one line width in the same sweep. In this file, two statements still overflow that width. One is the `lines.push_back(text.substr(...))` call in `splitCrLf`, which picks between `npos` and `at - start`. The other is the `auto& bin = info.input_file_contents.emplace()...binary_file_header.emplace();` chain in `sampleRecord`. Neither statement has a logic problem. They are simply too long, and the formatter would flag them.

I'll break each one the way the formatter does. The `push_back` argument moves to its own continuation line. The `bin` initializer goes after the `=` with the chain kept whole. I won't introduce temporaries or split the chain into separate `emplace` statements. That would alter the structure, and for the reference binding it risks changing which object `bin` refers to. The code after the wrap is identical token for token, so the existing tests covering `splitCrLf` and `sampleRecord` should pass unchanged. No new test is needed.